Several handlers each write their own check for whether two paths name the same file, and the checks differ. The text split one quietly skips empty paths, while the script one does not. All callers should get one consistent "same file" answer, with empty or missing paths never counted as a match.

In the text split handler, RefuseOutputOverInput builds a local lambda. The lambda skips an empty input and calls std::filesystem::equivalent with an ignored error_code, then compares the output against the source path and each listed dump. The script handlers repeat the same idea inline twice, checking the error but not emptiness. I'm moving this into a shared SameFile helper beside PathExists in the path utilities. It returns false when either path is empty or when equivalent reports an error. That gives one definition of sameness, and it lets this file drop its filesystem include. I'm using a plain function rather than keeping the lambda style because the script handlers need exactly the same test. CreateDirectoriesOf moves into the same utilities as well, so the target-path header no longer declares it.

The two error messages here, "it is the text split file" and "it is a dump the text split lists", stay as they are. Tests for SameFile should cover four cases: it follows symlinks, it treats "/./" spellings as equal, it rejects distinct or missing files, and two empty strings are not the same.